A configuration row that has never been written to a calculator has no stored firmware date, so it is read as generation 03 and its day schedules stay empty. When a write to a generation-04 calculator then stores that calculator's firmware date on the row, the open row should be read again for the new generation. The session's generation should change, and the schedules kept in the row should appear without reopening it. Otherwise the editor goes on showing a generation-03 view of what is now a generation-04 configuration.

The current configuration decides the generation from the row's DeviceSoftData. When that cell is empty, RePaintStatus sets f.session.DeviceGeneration to 0 and leaves daySchedules[WorkDays] unread, as for a generation-03 calculator. A write stores the connected calculator's firmware date on the row through DatabaseRowStore::storeDeviceSoftData. The problem is what comes after. Refreshing only the status would leave the old generation and the empty schedules in place, even though the row now says generation 04.

I want the store's own RePaintStatus, called after the date is written, to notice that the generation the new date implies differs from the one in the session. In that case it reads the whole row again, not just the status fields. I prefer this to having every write path reset the session by hand. The store already owns the row and the date, so it can compare and decide in one place. When the generation is unchanged, a plain status refresh should still be enough. That case probably needs a look so it does not start re-reading rows needlessly.

The test should build a row with a WorkDays entry of "07:00"/"C2", clear DeviceSoftData through f.db.post, and reset f.record. It should check that RePaintStatus yields generation 0 with an empty schedule time. Then it stores QDate(2015, 3, 1) through a DatabaseRowStore on *f.current and calls its RePaintStatus. At that point the session generation must be 1 and the first WorkDays entry must equal the original DayEntry.